Money, smallmoney and decimal(p,s) values are stored and computed as REAL, so they are only as exact as a double. A money value near its limit has 19 digits, and a decimal can have up to 38. Both lose digits today, and SQL Server results that should be exact come back rounded or noisy. Exact numbers should be held exactly, as whole units of the type's scale. The conversions that round a value to a REAL with a given scale should stop being the path for these types. Integer, float and text behaviour must stay as it is.

Today this file carries two kinds of conversion. The integer, float and text helpers are tsql_div, tsql_add, tsql_to_int, tsql_to_bit, tsql_to_float, tsql_coerce, tsql_round and tsql_bitxor. The exact-number helpers are tsql_dec and tsql_to_decimal, which share to_decimal, and tsql_to_money. to_decimal clamps the scale with clamp_scale. It turns an INTEGER into a double as is and rounds a REAL with round_real. It parses text with parse_decimal, rescales it and returns decimal_to_double. tsql_to_money does the same at scale 4, reads blank text as 0, and checks the result against kMoneyLimit, a double bound for 922337203685477.5807.

The trouble is the last step. Every path ends in a double. A double holds about 16 significant digits, and the current test for tsql_dec on 123456789012.3456 pins exactly that ceiling. Money near its limit needs 19 digits, and decimal(38, s) needs far more. kMoneyLimit itself cannot be represented exactly as a double. Any REAL-based rounding, however careful, has the same precision ceiling, so the fix is a different storage convention rather than better rounding here.

The new convention stores an exact number as units of 10^-scale. That is an INTEGER, or a 16-byte BLOB for decimals of 19 to 38 digits, and its conversions and arithmetic live in their own file. With that in place, the REAL converters in this file become wrong, not just redundant. If the translator still emitted tsql_to_decimal or tsql_to_money, it would write REALs into columns that are now read as units, and a stray REAL would be scaled wrongly. I would rather delete to_decimal, clamp_scale, tsql_to_money and kMoneyLimit, and unregister tsql_dec, tsql_to_decimal and tsql_to_money. A leftover caller then fails loudly as an unknown function instead of silently producing a double. The registration table shrinks to the eight remaining functions, and the header comment now points exact numbers elsewhere.

The edge cases these functions handled must not get lost in the move. Blank text assigned to money is 0. Non-numeric text is error 235 for money and 8114 for decimal, and '' is also 8114 for decimal. Exponent text such as '1e5' is rejected for decimal. Out-of-range values are 8115. Rounding is half away from zero on the decimal value, not on the binary double. The exact-number functions have to keep all of this. I also need to check whether parse_decimal, rescale, decimal_to_double and round_real are still used in this file. round_real probably still serves tsql_round, but that needs a look. is_blank stays here, and I need to confirm it still has a caller once tsql_to_money is gone.

Outside this file, several pieces follow. The emitter's coerce must route any exact target through the new exact conversion, instead of emitting tsql_to_decimal, tsql_to_money or the integer-literal ".0" trick. It must also turn an exact source into text or REAL for non-exact targets. The value reader must accept INTEGER units directly and decode the 16-byte BLOB. The functions header must document units storage instead of REAL-rounded-to-scale. Other emitter paths, and sum(), may also still assume REAL for money and need checking.

For tests, the numeric test file should lose the tsql_dec, tsql_to_decimal and tsql_to_money cases and its RealCase struct. It keeps the integer, float and text cases and their error codes: 8134, 8117, 245, 8114, 8115 and 248. The exact-number behaviours move to a separate exact test file. That file should pin the half-away-from-zero cases, the blank-money and error-code cases, and above all values beyond 16 digits, such as the money limit and a decimal(38), surviving unchanged.